Two places make a private temporary working folder with nearly the same hand-written code: the hub's script grading and the folder renderer. The copies have already drifted. Grading can be pointed at a chosen root folder; the renderer always uses TMPDIR or /tmp. They also answer different questions about the folder. Both should share one behaviour: a uniquely named folder with a recognisable per-tool name prefix, an optional root, a clear "could not make it" result, and removal of everything inside when done. That way a fix in one place reaches both.

Today the grading code has its own WorkFolder class, and so does the folder renderer. Both read TMPDIR, fall back to /tmp, call mkdtemp on a "-XXXXXX" template, leave the path empty on failure, and remove_all the folder in the destructor, ignoring errors. Both forbid copying. They differ in three ways. The grading version takes a root path that wins over TMPDIR when it is not empty. It joins strings with "/" and offers Made() and In(name). The renderer uses JoinPath, takes no root, and exposes Path(). Each file also pulls in <stdlib.h> only for getenv and mkdtemp.

I want one WorkFolder in the render folder code, since the hub already depends on that tree for batch_child and batch_jobs. Its constructor takes the name prefix ("dravel-hub" or "dravel-render") and an optional root. Grading then calls it as WorkFolder("dravel-hub", limits.work_root), and the renderer as WorkFolder("dravel-render"). I prefer a prefix parameter to two thin subclasses because the prefix is the only real difference. Giving the renderer the same root option costs nothing and removes the drift. The shared class has to keep Made(), In() and Path(), because grading calls the first two and the renderer's check calls run.work.Path().empty(). The <stdlib.h> includes move into the shared code along with the calls that need them. The renderer now builds the folder directly inside the FolderRun aggregate. I need to confirm this compiles with a non-copyable type. It should work through guaranteed elision of the prvalue.

The edge cases to keep are these. An empty root falls back to TMPDIR. An empty or unset TMPDIR falls back to /tmp. A failed mkdtemp leaves Made() false and Path() empty, so both callers still report kNoTemporaryFolder. Tests should pin down several things. The created folder's name starts with the given prefix. A supplied root is honoured. A root that does not exist gives Made() false. In() joins with a single separator. Destruction removes the folder and everything in it.